Saving rewrites the file through a hidden temporary file beside it. That file always starts out at 0600, so every save has to set its permission bits afterwards, even when the save's own bits would have carried over unchanged. Backups probably keep 0600 instead of the save's bits. I want new files to be created directly with the bits they should end with, less the umask. The extra permission change should happen only where the umask removed some bits or a set-id bit is wanted. Read-only file systems must still refuse creation.

Today creating a new file is one of the OpenMode values. CreateExclusive maps in FlagsFor to O_WRONLY|O_CREAT|O_EXCL and writes 0600 into an out-parameter. Open and OpenAt thread those perms into every open call even though no other mode uses them. The read-only wrapper has to special-case that one mode to return EROFS. Because the bits are fixed at 0600, the atomic-file code must chmod the temporary file to match the save.

I'll take creation out of OpenMode. A separate CreateAt(folder, name, mode, fd) passes the caller's permission bits straight to openat, with O_NOFOLLOW and O_CLOEXEC as before. FlagsFor then loses its perms parameter. Passing a mode through OpenAt would keep an argument the other modes ignore, so a separate call is cleaner. The forwarding wrapper just forwards CreateAt. The read-only wrapper returns EROFS from it and its OpenAt stops checking for creation. Every implementation of the interface, test doubles included, needs the new override. TAtomicFile::Create gains a mode argument. WriteBackup passes original.Mode & 0777, and the save path probably passes the save's mode the same way.

The atomic file should then chmod only when the umask stripped bits the save has, or the save carries set-id bits that openat won't grant. Tests fix the umask at 022 so results don't depend on where they run. 0640, 0600 and 0604 need no chmod, while 0666 and 04600 need exactly one. The clean-up failure test walks a "chmod" failure point, so its save must be 0666 or that call never happens.